The dialogs' number parsing needs a firmer rule for signs and unusual spellings. An explicit plus sign and a leading-dot decimal should be accepted. Doubled or lone signs, hexadecimal and numbers with a space inside should be refused, so typed values cannot be misread.

Today the test for ParseExchangeNumber covers plain decimals, surrounding whitespace, a leading minus and exponent notation. It refuses empty text, letters, a comma decimal, nan, inf, an overflowing exponent and trailing garbage. It says nothing about a leading plus, a value starting with a dot, stacked signs, hex, or a space between digits. A parser built on a C library conversion probably takes "0x10" as sixteen, and stripping a plus by hand can let "+-1" through as minus one. I want these cases pinned so the accepted grammar is plain finite C decimal notation with at most one optional sign.

The test should accept "+1.5" as 1.5 and ".5" as 0.5. It should refuse "+-1", "++1", a bare "+", "0x10" and "1 5". The inner space matters because outer whitespace is already trimmed, and trimming must not join two numbers. I also include integer_text.h here, probably so the shared integer text helpers can be exercised alongside, and the parser itself still needs a look to make sure it meets these rules.